In the install page tests, the per-test `init()` asserts that LC_CTYPE is de_DE.UTF-8 and LC_MESSAGES is ru_RU.UTF-8. That makes every test in the class depend on this locale setup, even tests that never touch libc's messages. Only the test that checks translated libc error text should require these locales, so the others can run without them.

Right now `init()` runs before every test slot. It first compares `setlocale(LC_CTYPE, nullptr)` with "de_DE.UTF-8" and `setlocale(LC_MESSAGES, nullptr)` with "ru_RU.UTF-8", and only then installs the `plainPath` translator when `builtInPathIsUbuntu()`. If either comparison fails, every test in the class fails. That happens even for tests that never read `strerror`, and the translator install is skipped as well. The locale setup only matters to `showsInstallation`, which fetches `strerror(ENOEXEC)` through `QString::fromLocal8Bit`, checks that its first character is above 0xff, and puts it into `finalView`.

I will move both checks, together with their explanatory comment, into `showsInstallation`, after its `QFETCH` calls and just before `strerror` is called. That keeps them next to the code that depends on them. `init()` is then left with only the translator logic. The existing `QVERIFY2` that asks for libc-l10n stays as the second guard. What still needs a look is the CMake setup that sets these locales; it is probably fine to leave as is. The result to aim for is that a wrong locale fails only `showsInstallation`.